Stamping a PDF whose oldest cross-reference section is a stream, or whose table the reader had to rebuild, does not work: the update written onto such a file cannot point back into it, so it cannot be stamped in place. These files should be stamped too, with the result replacing the opened file at close. While that happens, the caller should be able to choose which catalog parts carry over (outlines, threads, forms, metadata, viewer preferences, structure tree, annotations) and see what was left out. A page of an opened file should also be usable as a stamp template.

Today StampDocument has two working modes. It can build a new document, or it can open an existing file and stamp its pages through an incremental update that ovl_close_update writes at close. It already keeps per-page flags, a progress pointer and a failure reason. The update path assumes the update can refer back into the input's own objects and cross-reference data. When the reader reports that the oldest cross-reference section is a stream, or that the table was reconstructed, that assumption does not hold, and the update would be unreliable or unreadable.

I will not teach the update writer to cope with those inputs. Instead, needsRewrite decides up front whether the file needs the other path. If it does, stampViaRewrite copies the opened file whole into a temporary file beside it, as a new document with a classic table. The copy carries the encryption, the catalog entries and the document information, and is written page by page. The copy is then re-opened and stamped by the usual update, and at close it replaces the original. This keeps one stamping code path instead of a second writer that stamps while copying. The pieces that building the copy needs are also useful on their own: importTemplatePage, copyEncryption and copyDocumentInfo. usePageAsTemplate falls out of the same machinery. It sizes the template from the crop box and swaps width and height when the rotation is 90 or 270.

Several things must be kept for the rewrite path. The copy has to be re-opened, so open now stores the owner and user passwords, and close wipes them with explicit_bzero. The copy lives in a platform::TempFile member, so the header needs the files include. close removes the temporary file in every case. When the replace fails, close reports the replace's own failure reason instead of the generic "could not be written whole" message. The file-name text macros would otherwise show the temporary name, so setOutputName lets the caller give the name to show. A new setParam range, ids 301 to 307 plus 311 for an extra copier source, switches the copier options. Parts the copier drops are collected through warn, which keeps each line only once, and are exposed as warnings().

For edge cases, a second stamping must drop the earlier rewritten copy, which moving the new TempFile into place should handle. An input whose crypt filters are all Identity gets crypt_mode set but no key, so nothing may be encrypted when it is copied. Inherited page attributes are looked up by climbing /Parent, with a depth limit. Widgets follow the AcroForm option, while other annotations follow their own option. I still need to check how the progress codes of the rewrite path fit the existing ones.

Tests should cover several cases. An input with a stream cross-reference, and one whose table was reconstructed, should each come out stamped and replace the original, including under a password. The stored passwords should be cleared after close. Each copy option should actually drop its entry, and the warnings should be deduplicated. usePageAsTemplate should return null for pages out of range, and a template taken from a rotated page should get swapped, rounded dimensions. A failing replace should leave the original file untouched and surface a specific failure().